The simulator's set of supported line rates (4800, 9600, 19200, 38400) is written out separately in several places: the --baud check and its error message, the start-up validation, the rate-change command and the host speed lookup. Any future rate change means editing each copy and hoping they stay in step. The goal is one authoritative list of rates that every check and every message follows.

Today main rejects --baud with a hard-coded test against 4800, 9600, 19200 and 38400, and prints a fixed error string. PtyReader::Start has its own SpeedOf switch and its own message. The model maps command codes through RateOfCode. The pty side has a separate BaudOf table. The rates are moving into a shared table with FindLineRate, FindLineRateByCode and kLineRates, plus a RateList helper that writes them out for people. In this file the --baud check becomes a call to korvel::FindLineRate, and the error message is built from RateList(), so the message cannot drift away from what the check accepts. I could write a local list here, but that would only repeat the same problem.

One edge case: ParseUnsigned stores an unsigned long, and FindLineRate takes a uint32_t. If I cast blindly, a large value could wrap to a valid rate, so I reject anything over UINT32_MAX first, which needs <cstdint>. The usage text keeps its own "(default)" wording and gets "or" to match RateList's style. A test should check that each listed rate is accepted, that 57600 and a value just above 2^32 plus 9600 are rejected, and that the error text matches RateList().